The RSSI tool builds its block read, block write and order requests by going through the hub's data-layer frame object. It fills a fixed-size raw buffer and then copies a prefix of it back out, and it takes its CRC check and maximum block size from the same hub layer. The tool should not depend on the hub's data types just to build a bus frame. It should get frame building, CRC checking and the data limit from the link-level Quilbus frame code that the link's frame codec and the hub now share. The bytes sent and the reply lengths expected must stay as they are today.

At present the tool's request builders call hubdata::QuilbusReadRequest and hubdata::QuilbusWriteRequest. Each returns a TTramaQuilbus, and a small helper, FromFrame, copies Raw up to RequestLength into the request bytes and takes ReplyLength as the expected reply size. MaxBlockBytes returns hubdata::kQuilbusMaxData, and ReplyChecksumOk calls hubdata::CrcMatches. So the tool leans on the hub's record type and its fixed buffer for something that is only a byte frame.

The link layer now has a frame module with quilbus::Request, Header, AppendCrc, CrcMatches and the function codes and limits. TTramaQuilbus::BuildRequest itself builds its frame through quilbus::Request and copies the result into Raw. That makes the hub struct a wrapper around the link code, and going through it from the tool is an extra hop. I could keep FromFrame and only switch the include, but then the tool would still need the hub header. Calling quilbus::Request directly returns the frame as the request bytes with no prefix copy. I also have to reproduce the reply-length rule the struct applied: a read expects count plus kOverhead, and a write expects kOverhead alone. I'll write this as two helpers, Read and Write, so the rule sits in one obvious place next to a comment.

Edge cases follow from the differences between the two paths. BuildRequest clamps Length to kQuilbusMaxData before it builds. quilbus::Request does no clamping: it takes a uint8_t count and, for a write, copies count bytes from the pointer. My helpers narrow count with a static_cast. That is only correct if BlockFields already rejects counts above MaxBlockBytes, and I need to confirm that it does, because otherwise a large count would silently wrap. For writes I pass data->size(), so the data and the count agree. The order request always sends 4 bytes, which is well within the limit. Reads pass no data pointer, so no payload is appended. The frame also follows the hub's byte layout: big-endian station, the function code, a two-byte address by default, the count, then the CRC.

Other changes go with this. The include switches to link/QuilbusFrame.h. The constants become quilbus::kRead, kWrite, kOverhead and kMaxData, and ReplyChecksumOk uses quilbus::CrcMatches with the same length guard. Anything else in the tool that still includes the hubdata Quilbus types probably needs a look, so the tool's build no longer drags in that layer unnecessarily.

Tests should check that BlockReadRequest, BlockWriteRequest and OrderRequest produce the same bytes and the same expected reply length as the old path for a few units, addresses and counts, including a block of exactly MaxBlockBytes. They should also check that a reply with a correct CRC passes ReplyChecksumOk, and that one with a flipped byte, or shorter than three bytes, fails.